The texts shown for conversation events, such as "You added Bob", "%1 left the conversation" or "%1 named the conversation …", never get translated. The translation tools do not pick them up under any context that the program looks up, so they stay in English even when a translation is installed. They should be extracted like the rest of the interface and appear in the user's language, the same way the command-line messages are meant to.

Right now `describeEvent` builds every event sentence through a file-local free function `tr(const char*)`. That function forwards to `QCoreApplication::translate("frame_page2", text)`. lupdate treats `tr(...)` as a member of the enclosing class, so a free `tr` inside an anonymous namespace probably gives it no usable context. It will not link these strings to "frame_page2". At runtime the lookup then uses a context that no .ts entry carries, and every event text falls back to English. "frame_page2" also says nothing about what these strings are.

I want a real class that lupdate can see. A small struct holding `Q_DECLARE_TR_FUNCTIONS` does the job, and every call becomes `EventText::tr(...)`. I could instead call `QCoreApplication::translate` directly with literal context and text at each site, but that repeats the context string in every branch. Keeping one named holder is tidier and matches the pattern the CLI sources are switching to. The struct sits inside `views`, so lupdate will record it as `views::EventText`. That is why the macro argument has to be the qualified name: the runtime context must match exactly what lupdate writes. Any existing entries under the old context become obsolete, so the .ts files need regenerating. The `QCoreApplication` include still needs to be in place for the macro.

The placeholders and the `\u201c`/`\u201d` quotes stay in the source strings, so translators still see %1 and %2 as before. A test should install a translator with one entry under `views::EventText`, for example for "%1 left the conversation". It should then check that `describeEvent` returns the translated sentence, with an empty actor still becoming "You".